The object placer that scatters sample objects over a generated map keeps the map height but never reads it. This is dead state. It probably also draws an unused-private-field warning from the compiler, which clutters or breaks warning-clean builds. The placer should hold only what it needs, and object placement and the sample output should stay exactly as they are.

ObjectPlacer takes tiles, width, height and a seed. It stores height_ next to width_, its Random and the taken_ bitmap, which is sized from tiles.size(). It picks free tiles from the tile vector, and it needs the width to turn an index into coordinates. The height adds nothing: the vector size already bounds the grid, and that is probably why height_ is never read. I'll remove the member and the constructor parameter instead of just marking it unused. Keeping a parameter that nobody reads invites the next reader to assume it matters.

SampleObjects is the only caller I need to touch. It still needs height itself for addOns and lastObjectId, so its own signature stays, and it passes only tiles, width and the mixed seed. Nothing about the seed or the Random sequence changes, so the sample bytes should not change. A test should pin this down: for a fixed seed and map size, the objects part SampleObjects produces stays the same, byte for byte.